Slideshows have no way to play background music. Users want to pick music for a show in its properties and hear it in the main window, so a show plays with its soundtrack and not in silence. Cancelling the properties dialog should leave the earlier music choice untouched.

Today the main window only builds the thumbnail grid, makes it the central widget and focus proxy, and then fills the menus from main_menus(). Nothing in the shell owns audio, so there is nowhere for a show's music to play. I want a MusicPlayer object parented to the main window and built from context_. That ties its lifetime to the window, and through AppContext it can probably follow the current show and its music setting. I create it right after the grid with a bare new and keep no pointer. Qt parenting handles cleanup, and the window does not seem to need to call into it directly. That should still be checked if menus later grow play or pause commands.

The other half is in ShowPropertiesDialog, where a MusicSection goes into the layout. On accept it calls take() only when accept_show_properties returns false, because a true return still means the dialog stays open. On reject it calls restore() before cancel_show_properties. Tests should pin down three things: a cancelled dialog leaves the earlier music in place, a refused accept does not commit the music choice, and the player exists once the main window is built.